The screen tests check which gadgets exist, their order, columns and size classes. Nothing checks the words a person actually reads on the buttons and frames: "Quit", "New", "Setup Part", the "No Design" title and so on. A caption that gets renamed or dropped would go unnoticed. I want a test that holds every panel's visible captions to their expected text.

The Screen fixture already has a test that walks all gadgets in the table's order and checks their columns, size classes and fill modes through FindGadget. It pins down layout but says nothing about the text. The captions are what a user relies on to find Quit, Load, Save, Mode, Reset, Random and the setup panel's OK and Clear. So a regression in them would be user-visible and still pass every test. Gadget_GetText is the natural way to read a caption back, since it returns what the gadget carries rather than what some table is meant to hold.

I'll add one test that calls Start() and then checks a small table of gadget constant and expected caption, looping with EXPECT_EQ so a single run reports every mismatch. I'll stream the gadget number into the failure message, because several captions repeat ("Add" twice, "OK" twice) and the number tells them apart. Frames count too: the preview frame reads "View", the ship frame "Design", and the setup image frame "Images with a setup". The title is included as "No Design", which is its caption right after Start(). Any later design name would change it.